WorkCoord and Tool take a work-coordinate or tool name as a std::string. A name with an embedded zero byte, such as "table\0fixture", currently goes to the robot as is. On the wire it is cut at the zero byte, so it names a different item. That item may exist, and Update, Remove or Switch would then act on it. These calls should refuse such a name with a std::invalid_argument and send nothing. The mode check should keep its place ahead of it. The header documentation should list the new error for each affected call.

Today WorkCoord::pose forwards the name straight to RequestWorkCoordPose. Add, Update and Remove first call RequireIdle. They then run the list-based RequireAbsent or RequireExisting check and then Send. Nothing looks at the bytes of the name. A std::string can hold '\0', but the robot probably reads the name as a C string. The existence check compares the full std::string against the list, while the request carries only the prefix. The two can disagree: a name such as "table\0fixture" passes RequireExisting only if that exact string is in the list. The robot would still act on "table". The same applies to Tool's params, Add, Update, Remove and Switch.

I want the check in one place, a uvo_impl::RequireNoZeroByte(value, where, parameter) helper in robot/argument_checks.hpp. Tool and WorkCoord will share it, and it gives a uniform message: "[zantic::uvo::<where>] Input parameter [name] contains a zero byte". I could instead fold the check into the name-list Contains/RequireExisting helpers. That would miss pose, which does no existence check. It would also send a list request before refusing a bad name, and I want nothing sent. In the mutating calls the check goes after RequireIdle and before the list check. Callers therefore still see "Robot is not in IDLE mode" first when both problems hold, and the order stays mode, then argument, then existence. In pose it is the first statement, since pose has no mode check.

The WorkCoord header needs each @throws std::invalid_argument entry extended with the zero-byte message, marked "(nothing sent)". pose gains an invalid_argument entry it did not have. The Tool header gets matching updates. An empty name contains no zero byte and keeps its current behavior. A zero byte anywhere, even at the end, should be refused, because a trailing '\0' would also make the two comparisons disagree.

Tests should call pose, Add, Update and Remove with "table\0fixture"s in IDLE. Each should throw invalid_argument with the exact message, and ReceivedCommands() should stay empty. The same test should then switch to a non-IDLE mode such as kNrtJointPosition and call Remove with the same name. That must yield the logic_error about IDLE, still with no commands sent, which pins the ordering. Tool gets the same test for its five calls.